Opening a large text file through the reader is slower than it should be and briefly needs about twice the file's size in memory. The whole file is read into one string, and a second string of converted text is then built from it byte by byte. Files that are mostly ASCII with CR LF line ends should load noticeably faster and hold only one copy of their contents. The results must not change: line ends become '\n', Windows-1252 becomes UTF-8, line numbers in errors stay the same, and the same file errors are reported.

Today the TTextReader constructor reads the file in 64 KiB chunks and appends each chunk to a growing string. It then calls Load with a string_view of that string. Load fills text_ one byte at a time. It skips a CR that is followed by '\n' or that ends the input, and it routes every byte from 0x80 up through AppendUtf8. A final pass over text_ then counts newlines into lastLine_, so that a newline at the very end does not open a new line. Both the raw string and text_ are alive at the same moment, and the loop does a push_back for every single byte.

I want Load to take ownership of the bytes and convert them in place. To make that work, the constructor asks std::filesystem::file_size for the size and reads the whole file with one fread into a string of that size. If the file has grown since, it keeps reading in small chunks; if fewer bytes arrive, it shrinks the string. A file_size error now leads to "File access denied". That probably also covers the old is_directory check, because file_size fails on a directory, but I should confirm this on the platforms we build for. FromBytes just copies its view into a string.

The in-place conversion has two passes. The first pass moves forward, using memchr to jump from one CR to the next. Each run between CRs is moved down with memmove. Every CR is dropped except a lone one that is not the last byte, which is the same rule as before. Reading data[i+1] is still correct, because the compacting writes only reach positions before i. In the same pass I count how many extra bytes the UTF-8 form will need. To keep pure-ASCII runs cheap, a helper tests eight bytes at a time against the high bits, and only runs that contain a high byte are scanned in detail.

The second pass widens text_ to kept + extra and works backward. Each high byte is re-encoded with EncodeUtf8, a version of AppendUtf8 that writes into a small buffer and returns the length. The pass stops as soon as extra reaches zero, because the bytes before that point are already where they belong. I could instead keep a second output buffer and only speed up the copy. That would keep the double memory, though, and the forward-and-backward scheme is not much harder to write. Cp1252ToUtf8 also moves to EncodeUtf8. Its separate ASCII branch goes away, and that is fine because EncodeUtf8 returns a length of 1 for those bytes.

Without the counting pass, lastLine_ can be removed from the header. NextWord, SkipLine and SeekEnd now increase line_ after a '\n' only if pos_ is still inside text_. That matches the old limit, since lastLine_ counted exactly the newlines that are not the final byte. In SeekEnd the increment has to move after ++pos_ so that it checks the newline that was just passed. The header comment for Load should now say that it takes the bytes by value.

Tests should compare against known output for these cases:
- mixed text with CR LF, a lone CR in the middle, and a trailing CR;
- bytes in 0x80..0x9F that map to three-byte characters, and bytes 0xA0 and above that map to two;
- a high byte as the very first byte and as the very last byte;
- runs longer and shorter than eight bytes;
- empty input.

Error line numbers should be checked both with and without a final newline. There should also be a test that opening a directory or a missing file still gives the same messages.